A JPEG can only be saved at the program's built-in save quality, and JPEG quality is only understood on the program's coarse 0..10 scale. Callers who ask encodeImage for a particular quality, as they already can for lossy WebP, have no way to do the same for JPEG. They should be able to give a quality on libjpeg's own 0..100 scale through the encode options, shared by both lossy formats. Leaving it unset should keep today's save qualities. Existing callers that pass a 0..10 quality to encodeJpeg must keep getting the same output.

Today encodeJpeg takes a 0..10 quality and passes it through guardMemory into encodeJpegUnguarded. That function clamps it with clampQuality and hands it to writeJpeg, which multiplies by qualityScale right at the jpeg_set_quality call. Because the scaling sits at the bottom of the call chain, nothing above writeJpeg can ask libjpeg for a value between the steps of that scale. encodeImage always uses jpegSaveQuality for JPEG. The only tunable option, EncodeOptions::webpQuality, applies to WebP alone.

I'll move the scaling up rather than add a second scale beside it. writeJpeg and encodeJpegUnguarded will take a libjpeg percent, clamped with std::clamp to 0..maxJpegPercent. A new guarded entry, encodeJpegPercent, wraps that. encodeJpeg becomes a thin wrapper that does clampQuality(quality) * qualityScale and calls it, so its results should not change. Redefining encodeJpeg's argument as 0..100 would quietly break every existing 0..10 caller. A flag saying which scale is meant would be easy to misread, so two named entry points are clearer.

On the options side, I'll replace webpQuality with a single quality field where 0 means "use the save quality" and 1..100 is passed through. In encodeImage, JPEG takes the percent path only when quality > 0, and WebP falls back to webpSaveQuality in the same case. Anything that still sets webpQuality has to move to the new field, so I need to find those callers. The header needs the new declaration and maxJpegPercent. Out-of-range percents are clamped inside the encoder rather than refused. A percent of 0 still reaches libjpeg if someone calls encodeJpegPercent directly, while through encodeImage it means the default.

Tests should check several things. encodeJpeg(q) should match encodeJpegPercent(q * qualityScale) byte for byte across the 0..10 range. Percents above 100 and below 0 should give the same bytes as 100 and 0. encodeImage with default options should still produce the save-quality output for both JPEG and WebP, and an explicit quality should actually change the JPEG output.